The bundle test helpers keep a C++ string temporary alive across an Objective-C message send. A raise there unwinds by jumping past its destructor, so the string leaks. The helpers should hold no C++ value across any send, matching the raise-safety work elsewhere.

Both bundle_info and load_bundle_with_fault build the NSBundle in one expression. That expression is bundleWithPath: sent with str(bundle_path().c_str()). The std::string returned by bundle_path() is a temporary, so it lives until the end of the full expression, and that includes the send. Raises in this runtime jump out instead of running C++ destructors. If that send raises, the string's buffer is probably never freed. Leak checking around fault injection would then blame the helpers rather than the framework.

The fix is to make the NSString first, in its own statement, so the temporary is destroyed before bundleWithPath: runs. I only pass the resulting id to the send. That is simpler than wrapping the send in NSRunCleaningUpOnRaise, because after the split there is nothing left to clean up. I should still check whether str itself sends anything while the string is alive. A test should raise at bundleWithPath: and confirm that no C++ allocation is left behind.